Dropping a folder onto the main window should pick that folder. Today, if the drop lands on the file filter box or the report pane, the folder's path is typed into that control as text and nothing is selected. Drops should work the same wherever they land on the window. The window also opens taller than the intended 812-wide layout, so the starting client height is off and needs correcting.

Qt hands a drop to the widget under the pointer that accepts drops, and only passes it on to the parents if that widget does not take it. QLineEdit and QPlainTextEdit accept drops by default. So when a folder is dropped on EditFile or RichEdit1, the control consumes it and inserts the path as text, and the window's own drop handling never runs. The fix is to call setAcceptDrops(false) on both, so the event goes up to the form. I prefer this over installing event filters or overriding the controls' drop handlers: it is one line per widget and keeps the folder logic in one place. Other children probably don't accept drops, but a test should check that no child of the form has acceptDrops() set, so any new text widget that takes drops gets caught.

In FormCreate the resize adds menuBar()->sizeHint().height() and also statusBar()->sizeHint().height() to 441. But 441 is meant to be the whole client area, status bar included, so the status bar height gets counted twice. I'll keep only the menu bar addition. The test should pin the width at 812 and check that centralWidget height plus statusBar height equals 441.